The system settings tab page keeps getting taller as other folders add their own sections below the built-in ones. On small screens the dialog grows past the visible area, and the lower settings become hard or impossible to reach. The page should scroll instead of growing.

Right now CTabPageSystemSet creates m_pSections directly as the page's own QVBoxLayout. It then adds the auto-start checkbox, the language group, the path group and so on to it. Other folders append their sections to that same layout, so the page's minimum height is the sum of everything in it. That minimum pushes the enclosing dialog taller than a small screen. Making each section more compact would not fix this, because the number of contributed sections is open-ended.

I'll put a QScrollArea between the page and the sections. The scroll area gets a frameless look and setWidgetResizable(true), so the content fills the width and does not keep its size hint. m_pSections becomes the layout of an inner content widget, which means anything added through m_pSections still lands in the right place. If other code reaches for this->layout() instead of m_pSections, it would now get the outer wrapper, so that probably needs a check. The outer layout gets zero margins, so the existing margins come only from the inner layout and the page does not look padded twice. A test should confirm that, with many sections added, the page's minimum height stays small and a vertical scrollbar appears.